On Windows, the updater opens the mixer's HID interface with read and write sharing. Another updater, or any other program, can therefore open the same device for writing at the same moment, and two flashers talking to one mixer can corrupt an update. The open should claim the device for this program alone and report a device held by someone else as busy (EBUSY), so it is not shared. The Windows source must also satisfy the device-source interface's new questions. One asks what a device's HID report layout is before it is opened, so that non-mixers are never opened. The other asks whether a device that an enumeration missed is really gone.

Today `open` calls `CreateFileA` with GENERIC_READ | GENERIC_WRITE and shares both FILE_SHARE_READ and FILE_SHARE_WRITE. Windows then lets any other writer in alongside us, and lets us in alongside an existing writer. Nothing stops two updaters from writing reports to the same mixer.

The fix is in the sharing mode. If I share for reading only, no later open that asks for write access can succeed while our handle lives. An open of ours while someone else already writes also fails, because their write access conflicts with our share mode. Both cases come back as a sharing violation. The existing `errnoFromWindowsError` path probably already maps that to EBUSY, but I should check that mapping. I keep FILE_SHARE_READ so that tools that only read can still attach. A lock file or named mutex would only fence off other instances of this updater, not other programs, so the share mode is the better choice. It also ends when the handle closes, which matches the interface's promise that the claim ends with the connection.

Two new virtuals must be implemented. For `reportLayout`, Windows gives no raw report descriptor. Each HID interface is one top-level collection, so I open it with zero access, the way attribute reads do, so the open is allowed even while another handle holds the device. I then read `HidD_GetPreparsedData` and `HidP_GetCaps`, and free the preparsed data and close the handle on every path. The report lengths include the report-id byte, so I subtract one byte before converting to bits, and treat lengths of 0 or 1 as no reports. A numbered report of the same size looks identical here, so I leave `reportIds` at its default. The first collection's usage page comes from `caps.UsagePage`, and I mark it as an application collection.

For `isGone`, I again use a zero-access open. If it succeeds, the node exists. This matters when our own exclusive handle is open, since a read/write open would fail with a sharing violation even though the device is present. If the open fails, the device counts as gone only for errors that actually mean absence: anything that maps to ENOENT, plus ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. Any other failure, such as access denied or a sharing violation, means "not known gone". That way the bus does not drop a device just because an enumeration came back empty.

Tests should pin down three things. A nonexistent interface path should report `isGone` as true. A temp file that another handle holds with GENERIC_READ | GENERIC_WRITE should make `open` return EBUSY while `isGone` stays false. After that handle closes, `open` should no longer return EBUSY, even though it then fails because the file is not a HID device.